The exFAT recovery stage mishandles directories spread over several non-contiguous clusters. When a folder's entry points at its first cluster, the stage gives that folder either a contiguous run of clusters or the FAT chain of a live volume. On a quick-formatted card the new FAT is empty, so a fragmented directory loses its later clusters or picks up wrong ones. File reads fall back to consecutive clusters in the same way. The stage should use any FAT it can find, including one met during the scan. Where no FAT helps, it should still find the later clusters of a growing directory, so fragmented folders and files come back complete.

Today the header says a directory cluster goes to the folder whose entry points at it, with its "whole allocation: contiguous, or its FAT chain on a live volume". File data is read as consecutive clusters unless a live volume's FAT still describes the chain. The stage claims only directory blocks (kind 4) and boot sectors (kind 5). So the only FAT it ever knows is the live volume's. That FAT is missing or new after a quick format, and a fragmented directory there is assigned wrongly.

I want kind 5 to also cover the first sectors of FATs. A FAT that lies before the heap can then be kept when the scan meets it in LBA order. The known FATs become the boot region at the partition start or its backup, plus any FAT met in the pass before the heap. I would trust a chain only when it describes the file or directory whole, because a stale or partly overwritten FAT must not win over the contiguous reading.

For directories, NoFatChain or a known FAT gives the whole allocation. Otherwise only the first cluster is certain, and I would find the later clusters from traces a growing directory leaves. One trace is an entry set cut off at a cluster's end and finished in another cluster. Another is a run of directory sectors that keeps going. A third is a cluster sitting right after the data of the directory's last file. These are heuristics, so a cluster already claimed by another folder's entry should keep its owner; that ordering still needs a check in ChooseLayouts.

Tests should cover three cases. A quick-formatted image with a fragmented directory should be reassembled by the cut-entry-set link. A FAT found before the heap should drive a chained file read. A FAT whose chain is incomplete should be ignored in favour of consecutive clusters. The ProfessionalExfatLimits caps probably need a look for any new lists.